The `make` command and the video export command each keep their own copy of the same terminal plumbing. Each has its own Ctrl-C and SIGTERM catching with a flag and handler restoration, and `make` also draws its own stderr progress bar instead of using the shared one that video export uses. The copies can drift apart. They should share one progress bar and one interrupt-catching piece. Users should see no change: the same bar, the same stop-at-next-step on Ctrl-C or a polite kill, and temporary files still removed.

Today `makeWithProgress` checks whether stderr is a terminal with `isatty(fileno(stderr))`, which needs a Windows/POSIX include block. It builds a local `ProgressBar` that formats the `[###   ] NN% label` line itself and remembers the last percent and label. It installs `onInterrupt` for SIGINT and SIGTERM over a file-level `interrupted` atomic, and puts the previous handlers back afterwards. The video export's `runExport` repeats the signal part almost word for word with `onVideoInterrupt`. For the bar it already uses the shared `TerminalProgress`, whose drawing code is the same as the make command's copy. So there are two signal watchers and two bar renderers for the same job.

The bar in `make` cannot just call `TerminalProgress::update`. That method takes done and total and redraws only when the percentage changes. The make bar works out its own percentage, with music taking the first half when there is any, and it must also redraw when only the label changes, for example on moving to the next stage at the same percent. So I'll move the drawing into a private `draw` in the shared header. `update` keeps its percent-only rule, and a second entry point takes a ready percent and label and redraws when either differs. `ProgressBar` shrinks to the stage-to-percent logic feeding that. The terminal check probably lives in `TerminalProgress`'s constructor already, since its header says it draws only on a terminal. I still need to confirm that before dropping the `isatty` include block here. Passing `!r.quiet` as its enabled flag should then match the old `showBar`. The old `~ProgressBar` cleared the line. I keep the explicit `bar.clear()` after making, and I should check whether `TerminalProgress` clears on destruction too.

For signals I'd rather have a small scoped watcher in the same header than a shared free function pair. The constructor resets the flag and installs the handlers, and the destructor restores them, using `SIG_DFL` when the old value was `SIG_ERR`. Wrapping the make call in an immediately invoked lambda keeps the watcher's lifetime to the work itself. The handlers come back before the bar is cleared, the same order as now. The scoped form also puts the handlers back if `makeAlbum` or `exportVideo` throws, which the straight-line code does not. The flag is a single static atomic, so only one watcher should live at a time. That fits both callers, and I'll say so in the comment.

Both commands need the same rewrite. The `<atomic>` and `<csignal>` includes and the file-level flags and handlers go away in each, and each includes the shared header.

A test should pin down the redraw rules. The new percent-and-label entry does not redraw when both match the last draw, and does redraw when only the label changes. `update` still ignores a label change at the same percent. Neither draws when disabled. For the watcher, a test should check that `requested()` is false on construction even after an earlier watcher saw a signal. It should check that raising SIGINT or SIGTERM sets it, and that the previous handler is back in place after destruction.